The HTML log file still carries the old product name "Quorva Kompresto Log" in its title. The product is now Vantorel Kompresto, so the log title should read "Vantorel Kompresto Log". That way anyone opening the log sees the current name.

Today the LogWriter header template writes "<title>Quorva Kompresto Log</title>" into every new log. This test, writesHeaderAndEntry, checks for that exact string, and so does the startup test that reads the log through LogReader. Other parts of the product already use Vantorel, for example the log folder under Vantorel/Kompresto and the user guide address. So the title is just a leftover of the old name. The fix is a plain text change in the header template, with no change in logic.

Because both tests compare the exact title text, they have to follow the template, or they will fail. Here I only change the expected title. The checks for the XML prolog, the doctype, the logCss style element and the "Log File" heading stay as they are, so the test still checks those parts of the header. I should probably also search the project for any other "Quorva" strings that end up in the log.